The main window class has become the home of everything: the serial and TCP links, the receive polling, reply handling, the command log, and the state and handlers of every control group (link settings, power and remote, mode and routing, resolution, audio, bezel, picture, presets). Almost every other source file reaches into it through a pointer to the window. That makes the code hard to follow, change or test one area at a time. I want each area to own its own state and controls, with the window only assembling them. Visible behaviour, layout, saved settings and messages must stay exactly as they are.

Today the frm_main constructor creates MSComm1 and wsk_client itself. It also builds the tim_rx PollTimer that polls the serial input count and the 7000 ms precise tim_eth timer, wires their signals to frm_main slots, and then calls a long run of build_* methods that create every frame's controls as window members. reset_start_state clears about fifteen flags belonging to different concerns: busy, reply_ok, rx_buffer, log_count, cur_mode/output/input, power, lock and audio state, net_query_step, keypad_open, serial_open and eth_connected. Form_Load and Form_Unload read and write link_type, port_number and advanced_view as plain members. The other files take a frm_main pointer, so link_up(frm_main *) and to_idle(frm_main *) poke at whatever they need.

The cause is simply that all state is flat on one class. The obvious quick fix is to keep passing frm_main around and move functions into more files, but that keeps every piece able to touch every other piece. Instead I'll split by responsibility. A connection object owns the two links and the link settings. An exchange object owns sending, reception, the timed wait and the log counter. Four panels cover link, adjust, admin and switching. The frames stay in one shared struct that each panel gets by reference. The window provides the host side: show_message, clear_log and append_log. A protocol object shouldn't depend on the window class, and the log box stays a window widget.

For replies, the exchange keeps a fixed table of mnemonics, and the window registers one handler per mnemonic that calls the owning panel's rx_ method. That way the exchange never includes the panels, and the whole mapping sits in one readable place. Some panels need each other: switching needs adjust, admin and link, and admin's keypad has to call switching's mode, output and input clicks. So construction order matters. I build connection, exchange, link, adjust, admin, then switching, and hand the keypad its three targets as closures after switching exists. device_rebooting stays on the window because it crosses panels: it shows the warning, then the start banner, then disconnects Ethernet.

There are several edge cases. Widget creation order sets stacking and focus order, so the build calls must keep the same sequence, with fra_rs232 raised afterwards and the picture sliders' dark text palette fix applied last. Teardown also needs care. The widgets are children of the window and are deleted by QObject after the destructor body runs, so I reset the panels first, then the exchange, then the connection. Nothing that still holds a reference should outlive what it points at. The serial lost handler and the tim_eth setup, including PreciseTimer, have to move with their owners rather than get lost; I still need to confirm where they land. In the settings file, advanced_view is written as -1 or 0, link_type maps 1 to Ethernet and anything else to RS232, and port_number outside 1..9 falls back to 1. All of that must read and write the same as before.

The other files have to change too. Every frm_main:: method in the link, exchange and picture code becomes a method of its new owner, apart from show_message and cmd_clear_Click, which stay on the window. The colour helpers move off the window into a shared style place, and the ui_ready flag becomes a shared object the panels can read. reset_start_state fans out to each owner's reset, and Form_Load and Form_Unload go through accessors.

Tests should pin down several things. A settings round trip must give identical values, including the -1 encoding and the fallbacks. Each reply mnemonic must reach the right panel handler. reset_start_state must disable the seven frames, show the start banner and hide the Ethernet state label. The tim_rx object name must still be findable, the window height must follow advanced view, and the log must still clear itself past 30 entries.